The function that decides whether a list box needs a horizontal scroll bar, FitListScrollWidth, lives with the ListPage widget. Code that only works with plain list and combo helpers has to depend on that page to use it. It should sit with the other list helpers and behave exactly as before.

Today FitListScrollWidth is defined in the ListPage source and declared in the ListPage header, after the class. It measures every item's text with the list's QFontMetrics and keeps the widest advance, starting from -1. It then sets the horizontal scroll bar to ScrollBarAlwaysOff when 0.95 of the viewport width is at least that width, and to ScrollBarAsNeeded otherwise. The function is a generic QListWidget helper, so it fits beside ListBoxSave and ComboLoad in core/ListFiles.h better than in a page class. I plan to move it verbatim rather than rework it, so the threshold and the empty-list case do not change. With no items, longest stays -1 and the bar is always off.

The new home needs <QFontMetrics> and <algorithm>, and the declaration moves with its comment into core/ListFiles.h. The old copy in the ListPage source and its declaration in the ListPage header go. Any caller that got the declaration through the ListPage header probably needs to include core/ListFiles.h instead, which I still need to check. A test should pin down the boundary: the policy is off when longest equals 0.95 of the viewport width, on when it is just above, and off for an empty list.